Windows in one process can't be found or messaged from another process yet. The channel calls are placeholders. Publishing a window does nothing, a lookup for a remote window always comes back null, and a cross-process WM_COPYDATA send always returns 0.

Clients that run several processes and talk to each other through WM_COPYDATA therefore break. I want a published window to be findable by class and title from another process. WM_COPYDATA sent to it should reach its handler on the owning process's main thread, and the handler's result should come back to the sender.

Right now every channel function is an empty stub. PublishWindow and WithdrawWindow do nothing, FindRemoteWindow returns nullptr, IsRemoteHandle and IsRemoteWindowAlive return false, and SendRemoteMessage returns 0. The header already promises more: a framed request over a Unix domain socket, with only WM_COPYDATA crossing. The real work belongs in separate pieces. The receiver is main-thread only. It listens per published window on the GLib context, reads without blocking, and dispatches queued frames in arrival order. The sender can be used from any thread and does the lookup, the liveness check and the blocking send. A registry in the runtime directory holds the entries. This file then just forwards each call to the right singleton, CopyDataReceiver::Get() or CopyDataSender::Get().

I keep the split between the two roles because their threading rules differ. Publishing touches GLib sources and must stay on the main thread, while finding and sending must not depend on it. Folding both into this file would blur that line. The header comments need to state the contract. FindRemoteWindow picks the oldest matching window that still answers, a null name matches anything, and stale entries are removed. SendRemoteMessage blocks until the handler returns, returns 0 at once if the target has gone, and caps the payload at 1 MiB.

Tests need some hooks. One replaces the peer check, which defaults to same user only; an empty function restores the default. The others expose a published window's socket address and the number of complete messages still waiting in the queue. Tests should pin down the following. A round trip returns the handler's result. Dispatch is ordered even when a handler runs a modal loop. A stalled or partial sender doesn't block the main thread. Dead entries are skipped, and a rejected peer gets nothing delivered.